The console window that runs the calculation engine still has a programming interface in French: it starts the engine with demarrer, sends a line with envoyer, and reports enCours, termine, codeSortie, texte and a fin signal. Its internal helpers and members are French too. The rest of the code and the tests are moving to English identifiers, so this class is now out of step and reads awkwardly next to its callers. Its public and private identifiers should be in English, with no change in behaviour. The French text the user sees in the window should stay as it is.

This class wraps a QProcess in a small window. The constructor wires Enter in txtEntree to a lambda that reads the line, clears the box and passes the line to envoyer. It merges the process channels and connects readyReadStandardOutput to lireSortie and finished to finProcessus. demarrer sets the title from the folder, sets the program with no arguments and the working directory, and starts the process. It waits up to 10000 ms for the start and, if that fails, puts errorString into erreur and returns false. envoyer does nothing unless the process is Running; otherwise it echoes the line through afficher and writes it with a newline as UTF-8. afficher strips carriage returns and appends the text at the end. It keeps the view scrolled to the bottom only if it was already at the bottom. finProcessus drains the remaining output, sets termine_, disables the input line, builds the French summary, stores the exit code (-1 on a crash), shows the summary in the output and the label, and emits fin.

The problem is only naming. Callers and tests are being rewritten in English, and the tests already use text(), finished() and engineProgramName(). So this class has to offer the matching English names, or nothing will compile. The public set becomes start, send, running, finished, exitCode, text and the ended signal. The private set becomes append, readOutput, onFinished, decoder_, finished_ and exitCode_. Parameters and locals follow the same pattern: line, program, folder, error, atBottom and summary.

I keep the widget member names txtSortie, txtEntree and lblEtat. Tests reach them directly and they follow the form-control naming used across the project, like the mnu and cmd names in the main window. Renaming them would spread the change much further for no gain. The French strings the user sees also stay exactly as they are, including the three summary texts and the "Vous pouvez fermer cette fenêtre." suffix. This is an identifier change, not a translation of the interface.

There are a few spots where a careless rename could go wrong. A private member called append has a name close to QPlainTextEdit's own appendPlainText, but I always call it unqualified inside frmConsole, so it resolves to mine. text() and the text parameter of append live in different scopes; inside append the parameter hides the method, and the method is not needed there. finished() as an accessor shares its name with the QProcess::finished signal. That is harmless because the connect uses &QProcess::finished explicitly. Renaming the signal from fin to ended also avoids any clash with the accessor. The continuation line of the ternary in onFinished needs re-indenting so it lines up under the longer variable name.

The header declarations have to change together with this file, and so does every caller. The main window probably connects to fin and calls demarrer and codeSortie. The test fixture calls text() and finished(). I still need to search the whole project for the old names, including any code outside these files that connects to the signal by name.

For tests, the existing engine-run tests are the real check. answerTheRun waits for text() to show the prompts, answers through the input line, and waits for finished(). A test that starts a missing engine should still get false from start with a non-empty error. After a normal run, exitCode() should be 0, ended should have fired once with that code, and the input line should be disabled.